Flashing firmware from the command line is too quiet about what can go wrong. When the device does not answer the backup read, `flash` carries on anyway, and the erase loses the device's parameters with no copy kept. It never asks the user to switch the service adapter to "Firmware-Flash". It does not say which avrdude it runs, and several may be installed. A non-answering device should stop the run unless the user passes `--no-backup`, and `--yes` should skip the prompt. A run interrupted after avrdude has started must be reported as a failed flash, because the chip may already be erased.

Right now `FlashJob::requestFailed` treats a failed read during the reading stage as a device already sitting in its boot loader. It notes the message, switches to working and flashes with no record and no counter. That silently throws away the parameters whenever the device simply was not reachable. The job side is changing to fail in that case, with a hint that names `--no-backup`. There is also a `--no-backup` path that skips the read, a prompt before flashing unless `--yes` is given or no terminal is available, and a line naming the avrdude that is used. These tests have to pin all of that down.

For the command table I add two rows under `--fault silent`. The first is a plain flash, and it must end with 3, the exit code the new help text documents for a device that does not answer, with `--no-backup` in the output. That checks the hint and the refusal together. The second passes `--no-backup` and makes the fake avrdude print a success line. It must end with 0 and print "avrdude: " followed by the fake tool's path on its own line, which confirms the tool is named before it runs. The existing "flash tool missing" row still expects 6 and the backed-up wording, so the normal path with a backup keeps its coverage.

The interrupt case needs its own test because it uses a real signal. I write a minimal valid HEX image into a temporary directory. I start flash with `--yes`, so no prompt can block it, and set the fake avrdude to hang, which I probably have to add support for in the fake tool. I wait until stderr shows "avrdude: ", which means the run has reached the tool, then send SIGINT. The expected exit is 6, not the interrupted code 130. Once avrdude has started, the chip may be half-written, and calling that a clean interruption would mislead.

Edge cases: the stderr data has to be accumulated across polls, because the marker can arrive in pieces. The test reuses the `kRunTimeoutMs` bound. `::kill` needs the signal headers, which are probably already included for `interruptedWrite`. The new slot also has to be declared among the private slots.